When two people (or two windows) have the same formula record open, the later save silently writes over a version saved in between, and that work is lost without a word. The formula window should notice when the record has moved on since it was read, and ask before overwriting. The record's kept versions should also be visible beside the window so the user can look back through them, and their captions should follow the window's language.

Right now the save path in Parts wires the editing helper with only a version-author callback. It has no idea which version the window started from, so nothing can compare versions at save time. Form_Activate runs the recordset read when hasId is set and remembers nothing about the record's history. I want to capture the latest version number into m_loadedVersion just before the read. If it is captured after the read, a save that lands between the two would look like the window's own starting point and be overwritten without a question. Taking it first means the worst case is an extra prompt, never lost work. I am also turning the branch into an early return when !hasId, so the remember-then-read pair reads cleanly. nullopt stays "not known", so there is no comparison, for example for a new record.

The editing options then get an expectedVersion supplier, which reads m_loadedVersion live through the window, and a moved callback that hands the newer FormulaVersion to askOverwriteMoved, whose answer decides whether the save goes ahead. After a successful write, versionWritten should advance m_loadedVersion, so that a second save from the same window does not ask about its own write. The new history panel needs its captions re-translated alongside the trial panel's in translateCaptions.

Tests should cover three cases: a save after someone else's save prompts; a declined prompt writes nothing; and two consecutive saves from one window never prompt.